The GTK desktop backend rebuilds the content-security-policy header string from the app config's CSP and script digests on every asset request. That string depends only on configuration that doesn't change while the app runs. Compute it once per desktop instance instead of once per served page or asset.

Right now the asset-serving path in GtkDesktop calls build_policy(config_.csp, config_.script_digests) after reading the body, then passes the result to finish along with the status, MIME type and body. The inputs are the CSP and digests from the config, and the class holds config_ as a const reference, so the result is probably identical on every request. Assuming the config is never changed during the run, this rebuilds the same string on every asset response.

I'll add a const std::string policy_ member and set it in the constructor from the config argument. It has to be declared after options_ to match the initializer order and avoid reorder warnings. I prefer this to a lazily cached local, which would need a mutable member or a flag, and a const member computed up front is simpler. finish then receives policy_ directly. A test should check that every asset response still carries the same policy header as before, including when the digests are empty.